When the monitor host runs as root, asking for VELLORA_MONITOR_UI=qt still gives headless windows, because root hosts never look for the UI helper. An explicit "qt" request should start the helper even as root. The auto-detected default should stay headless for root, since the helper's save-as dialog would then browse the file system as root.

In makeJobWindows, the helper path is set to empty when geteuid() is 0, so neither branch of the following test can pick the pipe face. That folds two cases into one. The implicit default (ui unset, display present) rightly stays headless under root. The explicit "qt" request is an informed choice, and it gets silently ignored. So I always call findUiHelper and move the root check into the condition: an explicit "qt" only needs the helper, while the implicit path needs a display and a non-root euid. I keep the early-blanking approach out so an explicit request is honoured. I only touch the comment to say "unless told otherwise."

The header comment about the unset default is still accurate. A test should show that as root with ui "qt" and a findable helper, makePipeWindows is used. It should also show that as root with ui empty and DISPLAY set, the result is headless. A missing helper still gives headless in both cases.